Two test files each define the same private helper that builds a product image from a category and message code by filling in a `ProductSpec`. That is duplicated boilerplate, and it will keep spreading as more tests need products. The shared test builder should offer this shorthand itself, so every test can build a product from just a category and code in one call.

In this volume-check test file, `Product(category, code, seed = 1)` fills a `ProductSpec` with category, messageCode and seed, then calls `BuildProduct(fields)`. Another test file has an identical copy. No caller in either file passes a seed, so the callers only need category and code. Copying the helper into each test file is the pattern the code suggests, but it is how the duplication started. I'd rather give the builder a `BuildProduct(category, code)` overload next to the `ProductSpec` form, then delete both local helpers.

The overload probably should keep the seed default of 1 so the generated images don't change. The sound file's layout comment assumes 350-byte products at 980, 1330 and 1680. Other tests compare extracted bytes against freshly built images, so those images must stay byte-for-byte the same. Here, `SoundFile` and `FindingsCarryWhatTheImageSays` switch to the new call. The tests that build a bare `ProductSpec` directly keep doing so. The existing tests passing unchanged is the check that the overload matches the old helper.